The Qt dialogs use a helper with the unclear name `It` to turn UTF-8 source literals into QString for captions, labels and buttons. The call sites should say plainly that they decode UTF-8, so no reader mistakes this for a translation or Windows-1252 call.

In the depot list dialog, the window title, the "Struttura selezionata" group box and every button label built in the `button` lambda all pass UTF-8 literals through `It`. The name tells nothing. Right beside these calls sit `FromCp` and `ToCp`, which convert Windows-1252 core data, so it is easy to wonder which encoding `It` expects. Renaming it to `FromUtf8` matches the `FromCp` naming and makes the encoding explicit at each call. I prefer a plain rename over wrapping in tr() or QStringLiteral because the literals are Italian UI text held as `const char*` and passed through lambdas and tables, which QStringLiteral cannot take.

Every `It` caller has to switch at the same time. That covers the census errors dialog, the depot editor, the company dialog and the page labels, and a search should turn up any others before the old name goes. Behaviour stays the same. The accented texts, such as "Attività svolte" and "Salva PDF…", still need a check that they render correctly after the change.